The ground-picture tests take up more vertical space than they need. Several one-line resets of test state sit on separate lines even though they belong together, which makes the steps harder to scan. I want them tightened to match the compact style used elsewhere, with test behaviour unchanged.

In the GroundPicture fixture's Load helper, I clear decoder_.paths and alert_.lines as two separate statements before calling LoadGroundPicture. In the folder test, I clear decoder_.readable and set decoder_.interrupt = true as two statements before the interrupted load. Each pair is one step: resetting what the fakes record, and arranging an interruption. I'll join each pair with the comma operator so it reads as a single setup action. This is the same compaction I'm applying to the saver-options and view tests, where related assignments are joined into one statement.

Using the comma operator keeps the order of evaluation left to right, so clearing happens before the flag is set, exactly as now. The expressions return void or values that get discarded, so nothing changes meaning. The existing expectations still check the behaviour: one path tried and no alert lines after an interrupt. They need no edits, and I'm adding no new test.